The settings dialog, now owned by a separate controllers object, cannot apply the "start with the session" option on the main window, because that step is private to the window. Other parts also have no way to learn that the window is starting to hide, before its pages are saved. Both are needed to finish the split.

TMainForm keeps ApplyRunOnStartup private next to ApplySettings. TControllers now builds the settings controller and wires a TSettingsHost from lambdas over the form: enableHotKeys, applyHotKey and applyRunOnStartup. The first two already call public members; the run-on-startup one cannot. I'd rather make it public beside ApplyHotKey, with a short comment, than make TControllers a friend or copy the logic elsewhere. Its behaviour stays as it is.

HideToTray disables the window and then saves modified pages. The existing windowHidden signal only fires after that save, so listeners cannot act before it. I'm adding a hiding() signal, emitted right after setEnabled(false) and before the save attempt. Its comment states that pages are not saved yet. The call sites of ApplyRunOnStartup inside the form probably need no change. A test should check that hiding() comes before windowHidden() when hiding to the tray, even when a page fails to save. It should also check that confirming the settings dialog calls the run-on-startup step through the host.